The template object reader accepts whatever tag it meets. Tags that are unknown or out of place are skipped without notice. A group bracket that follows a non-group record is ignored, and a cabinet bracket can open on something that is not a group. As a result a damaged or misaligned stream is read into a quietly wrong set of template objects instead of being reported as unreadable. The reader should check each tag against the ones allowed at that point, the same way the design-object readers are being tightened. It should fail the stream on anything out of place. A definition's end mark must still close a definition read and be passed over in any other read.

Today DoReadTemplateObjects reads a short and runs the switch. Unknown tags land in the empty default case and are skipped. A kTagGroupBegin after a record that is not a group is silently ignored, so its members become top-level objects. kTagCabinetBegin calls bracket.OpenCabinet(last) whatever last is. Apart from its end tags, the loop only stops when StreamFailed() is already true at the top, or at the end of the length. So after a misread, the next ReadShort picks up garbage that is taken as a tag. The cause is that nothing ties a tag to where it stands.

I'll keep an ObjectStreamTags checker alongside the loop and call accept on each tag before anything else. On rejection I set gStream.readError and break. This matches what the design, symbol and OBJ readers are getting, so the rule for which tags may stand where lives in one place and is not repeated in each switch. This reader has one difference. kTagDefinitionEnd ends a definition read only when gReadingAttachmentDefinition is set, and is otherwise passed over, so I pass it to accept as an extra allowed tag. A group bracket after a non-group record now fails the stream. When last is null (the group record was dropped), the members still stay top-level objects. A cabinet bracket at the top with a non-group last fails too. Inside an open bracket the cabinet is still handled as before. The bottom of the loop also checks StreamFailed() before reading the next tag, so a failure inside a case stops the loop at once.

Tests should cover these cases. A clean template stream reads unchanged. A stray tag sets readError. kTagGroupBegin or a top-level kTagCabinetBegin after a non-group record fails. A dropped group's members survive as top-level objects. kTagDefinitionEnd ends a definition read and is passed over in other reads. I still need to check that the dimensions batch and the damaged-stream cleanup after the loop behave when readError is set this way.